Every CNAB 240 bank module repeats the same work by hand. Each writes the file header from 009 to 032 and the lot header from 009 to 018 field by field, even though these are the same across banks apart from a few values. Each re-reads the due date, value and our-number of every title, builds segment Q itself, and supplies its own code for both trailers even when those trailers match every other bank's.

This makes each new bank longer to write and gives copies more room to drift apart. The shared parts should live in the frame once, and the files each bank produces must stay exactly as they are now.

Today a bank hands the frame a TRegistros with headerArquivo, headerLote, titulo and a single mandatory trailers callback, and Gera calls that callback after the last title. In the Banrisul and rural modules the file header opens with the same three puts: nine blanks, the tax-id type at 018, and the tax id in 14 digits at 019. The lot header opens with "R", "01", two bank-specific positions, a version, a blank and the type. Only the positions at 012 ("00" for Banrisul, blanks for the rural bank) and the version ("060", "020") differ. Each Titulo formats DTVENBOLREC as ddmmyyyy and reads VRFINALBREC, CDNOSNUMREC and IDIMPRBOLBOL itself. Each also opens a segment Q, fills it and writes it.

The trailers are where the repetition hurts most. Most banks want the same lot and file trailer. They differ only in whether the lot trailer carries zeroed counts and totals per kind of collection at 024-115 or blanks there, and whether the file trailer carries a zero count of accounts at 030-035 or blanks. I will add two TRegras flags for these, totaisZerados and contaContas, both defaulting to true. I will then split trailers into optional trailerLote and trailerArquivo. When a bank leaves one empty, Gera writes the frame's version through arq.EscreveTrailerLote and arq.EscreveTrailerArquivo, passing the matching flag. I still need to confirm those TArquivo methods take that bool and emit exactly what each bank's current trailers emit. Splitting the callback instead of keeping one lets a bank override only the trailer it really customizes.

For the headers I will add two helpers. EmpresaArquivo writes 009-032 and takes the inscricao already cut, because banks cut it differently; Banrisul passes LeftStr to 14. ServicoLote writes 009-018 from the two forma positions, the version and the type, and the bank continues at 019. A title's values go into TValores, which extends TValoresTitulo with vencimento as ddmmyyyy. Banrisul also uses controle in place of CDFILIAL plus NRLANBOLREC, so I need to check that TValoresTitulo builds controle, nosso, impressao and valor from the same fields the modules read now. Segment Q gets SegmentoQ, which takes a correspondent-bank code so Banrisul keeps its "000", and SegmentoQComBairroNoEndereco for the rural layout.

LePagador will gain an overload that takes a layouts::TPagador, and the TTitulo version becomes an inline wrapper around it. The name will come from p.Nome() rather than the inline choice between fantasia and nome on override. I have to verify that Nome() makes exactly that choice, or the payer name in Q changes without anyone noticing.

Most banks read the batch once into a lot struct and pass it to free functions, so I will add a Registros template that takes the lot and three function pointers and returns the TRegistros. Its lambdas capture the lot by reference, so the lot must outlive Gera's use of them, which holds when it is a local in the bank's entry point. Since that template leaves both trailer members empty, a bank built with it falls back to the frame's trailers unless it sets them. Every existing bank that passed trailers must therefore be moved either to the flags or to the new members, or it will lose its own trailer.

Tests should compare whole files for Banrisul and the rural bank, and for every other migrated bank, against output from the current code: headers, P and Q segments and both trailers, byte for byte. Separate cases should flip totaisZerados and contaContas and check positions 024-115 of the lot trailer and 030-035 of the file trailer, along with a payer who has an override record so the trade name is still the one sent.